The windows no longer reach the database through a shared global. The main window, practice window, notes, feedback, backup, restore, exam-date and study-statistics windows each take the data module they work on. The global pointers to the open message box, practice window, splash and main window are being dropped as well. The main-window tests still build windows the old way and look for open dialogs through those globals, so they no longer fit. They should build each window on the fixture's own data module and find open windows without relying on any global.

Right now every test in this file builds a window without a data module: `MainWindow main;`, `PracticeWindow(ChapterRow{...}, QString())`, `NotesWindow(question)`, and so on. The window then uses whichever database the program-wide data module points at. The fixture already holds its own `dm_`, and some tests even take `DataModule &dm = *dm_` before opening the main window. The window itself never receives it. The assertions also read globals to learn what is open. `FrmMessageBox` is used to press Return on the exit question and to check that the box has gone. `Frm_Problem` is used to check that double-clicking an empty grid opens no practice window.

The windows now take the data module as their first constructor argument, so each construction here has to pass `*dm_`. That covers the plain `MainWindow main(*dm_)` cases. It covers the practice window built for the maximise-rule and the minimise-together tests. It also covers the data-driven test that builds each window kind in turn: main, practice, notes, feedback, backup, restore and date. The message box in that same test takes no data module and keeps its current constructor. Passing the module explicitly also makes the tests honest: the window provably works on the fixture's scratch database and not on some leftover global.

With the globals gone, the tests need another way to find an open window of a given type. I could keep a global just for the tests, but that brings back the coupling the production code is shedding. A small shared test helper in `OpenWindows.h` fits better, since the practice, record and dialog tests need the same thing. It offers `test::windowOfType<T>()` for "the one that is open" and `test::windowsOfType<T>()` for "all of them". It probably walks the application's top-level widgets and casts each one. I still need to check that a window scheduled for deletion drops out promptly, because several assertions wait for a window to disappear.

The exit-question test is the fiddly one. The lambda waits until a message box exists and is active, captures it in a local `box`, then looks for its fade animation. It works on that same pointer throughout, so a second lookup cannot land on a different box. The first check becomes a `QTRY_VERIFY` that assigns `box` inside its condition, so the wait still retries until the box shows up. The final "freed after closing" check becomes "no message box of that type remains open", polled with `QTRY_VERIFY`. That poll matters because the box fades out before it is destroyed.

There is an edge case in how things are counted. `Frm_Problem` held only the most recently opened practice window. The new lookup sees every open one, and the study-record test that opens both a chapter window and a retest window has to tell them apart by excluding the first. In this file, the empty-grid double-click check becomes "no practice window is open at all". That is stricter, and it only holds if no earlier test left one behind. Tests that make practice windows set `WA_DeleteOnClose` to false and own them through `unique_ptr`, which should keep that true.

The tests should pin down a few things. Each window type can be built against the fixture's data module and still passes its existing checks: the countdown label, the bad-date report and the maximise rule. The exit box is found, answered and fully gone afterwards. Double-clicking a grid with no chapters leaves no practice window open. All of this has to hold with no global window pointer involved.